Data-bound items (images, text, paragraphs, barcodes, arrow-line captions) each expose their binding in their own way. Code that has to work across all of them cannot ask any item for its fill type and field name without knowing its concrete class. Images also handle their binding by hand, and record-source values are not documented. Every bound item should answer the same way, and images should fill from records consistently with the rest.

Today TLVXBaseImage derives from TLVX2DItem and IKELLink only. It has a non-virtual FillType() that returns the stored type while the owner's data link is on and ftNone otherwise. It also has FillName() returning fField, and it builds its marked name and its prompt/list answers with its own switch and a local lookup. The other bound items (text, paragraph, barcode, arrow line) are being moved onto the common IKELData interface with FillType and FillName as overrides. So the image must take IKELData as a third base and mark both accessors override. FillType keeps its link-data gating.

In the implementation file I replace the hand-written symbol switch with IncSymData. GetIsData goes through the data object's IsValidData, and FillData reads the value through the owner's DataValue. Prompts and lists still name a file in the image folder, and a name that would leave the folder is still rejected. Record sources now give the picture itself: Base64 text for ftImg64, its bytes otherwise. I update the FillData comment to say so. A test should check that an image seen through IKELData reports ftNone while linking is off, and that a list answer still loads a file from the folder.